The end-of-render code in TVXAE_EndAdding reaches the compression session two ways: through the local `session` name and through the long `es.host->compressionSession` chain. It should use one name throughout, so the block reads plainly and later edits cannot mix up which object they touch.

Within the block, `session` already sets `stoppedByUser` from `codecSettings` and `framesWritten`. The next lines go back to `es.host->compressionSession` to call `EndCompression()`, to ask `HasError()` when computing `failed`, and to clear `codecSettings`. `session` is probably a reference bound to that same compression session. I still need to check its declaration above, because the rewrite only keeps behaviour if that holds. If `session` were a copy, ending compression or clearing `codecSettings` on it would not reach the host's object.

Once that is confirmed, I route all three uses through `session`. The order stays as it is. `stoppedByUser` is decided before the session ends. `failed` still combines `HasError()` with `!module->failureAnswered`. `codecSettings` is cleared before `renderSettings` resets. No result changes, so a test only needs to pin that a short render whose encoder failed unanswered still reports failure. It should also pin that a user stop with no frames written is not reported as failed.